The settings check in mkdist reads a settings file by its own rules, and those rules differ from how the setup program reads the same file. A file with CR-only line endings is treated as a single line. A `[Main` header missing its `]` is taken as a section. `[Main]]` is cut at its first `]`. An ExcludeDir value of `""` counts as present. A trailing Ctrl-Z may be reported as well. As a result, the check misses keys the program never reads and warns about lines it does read. The check should read every file exactly as the program does, and still pass over `;` and `#` notes quietly.

`SettingsScan::Run` splits the text only at LF and drops one trailing CR. It trims spaces and tabs with a local `Trimmed`, then hands each line to `Line`. `Line` skips blank lines and lines that begin with `;` or `#`. A line beginning with `[` becomes a section named up to the first `]`, or up to the end of the line if there is none. Anything else is split at the first `=` into a trimmed key and value, and the value keeps its quotes. Each of these rules can disagree with the program's reader. For example, `[Main]\rAutoRun=1\rColour=blue\r` becomes one line, so `Colour` is never flagged.

I could patch each rule inside the check, but it would drift from the reader again. The platform profile code is gaining a shared line reader, `ProfileLines`, that `ProfileValue` itself uses. It yields `ProfileLine` records with a number, the trimmed text, a section flag and name, and the key with its unquoted value. So I drop the local splitting and `Trimmed` and feed each `ProfileLine` to `Line`. Section lines go to `StartSection`, and key lines go to `Key` with the line's number, text, name and value.

Comments need care. The reader has no comment syntax, so a note like `# AutoRun=1` arrives as a key line whose name starts with `#`. Distributors write notes this way, so `Line` should skip key lines whose name begins with `;` or `#`, with a comment saying why. Other behaviour shifts with the reader. A header missing its `]` is now a key line. A section name runs to the last `]`. `""` is now an empty value, so it ends the ExcludeDir list. Blank lines are skipped but still counted, and CR LF, CR and LF each end one line, so the reported line numbers match an editor's. I expect the Ctrl-Z case to come out clean through the reader's trimming, but that still needs checking. Whether callers convert a BOM'd file with `ProfileTextOf` before checking also still needs a look.

A table test should pin down each of these differences with its expected line number and message. It should cover CR-only endings, a trailing Ctrl-Z, empty quotes in ExcludeDir, an unclosed header, `[Main]]`, and `;` and `#` notes giving no warnings.